In the demo station, the hint for an assembly (ASSY) cell lists only car numbers, as in "Cars with parts in stock: 5030, 5031". To do the cell's work, the operator has to scan a car and then one of that car's parts. The hint never says which parts those are or what family each part belongs to, so the operator cannot tell what to scan after the car. The ASSY hint should name each car and the parts in stock for that car, with their families, the way the greenspot hint already does. It should stay short and follow build order.

Right now `demoCellHints` gathers hints into one `hints` list through an if/else chain. STATUS gives a single line of unloaded part ids from `numberList`. ASSY runs a `SELECT DISTINCT d.car_id` over jig_detail joined to demand, filtered on the cell's status and limited to 12, and turns it into one line of car numbers. GREENSPOT queries car, family and the minimum part per family. It then loops over the rows and starts a new hint line whenever the car changes, appending "part (family)" onto the last line while the car stays the same.

For ASSY the trouble is that the query drops parts altogether. An assembly operator enters the car in `myid`, then scans a part into `scanitem` and presses Complete. With no part numbers, the demo can only ever be driven as far as showing the car. The test can only check that `Label5_0` turns visible. It cannot carry on through a real assembly.

I want ASSY to produce the same shape as greenspot: one line per car, the car number up front, then each part as "id (family)". The grouping loop in greenspot is exactly that, so I'll lift it into a helper in the anonymous namespace. The helper is `carLines(rows, lead)`. It reads the car, part and family columns, and `lead` is a format string with %1 for the car. Greenspot then calls the helper with its existing lead text and keeps its output. ASSY gets a new query: car_id, j.id as part and p.generictype as family, taking jig_detail joined to demand and to parts on code. It is filtered on `cell.cellstatus` and ordered by car, then part id, so the first line is the first car in build order. I'm dropping the SQL LIMIT because it would count rows rather than cars and could cut one car's parts short. The helper instead stops once it already holds six lines and a new car turns up. A fixed `cars = 6` keeps the hint readable. Rewriting the chain as early returns removes the shared mutable list and reads more cleanly.

On edge cases, a car with many parts still produces one long line; only the number of cars is capped. If no rows come back, the helper returns an empty list, which matches the STATUS behaviour of giving no hint. Rows for one car arrive together because both queries order by car first. The helper relies on that, since it compares each row only with the car just before it. Greenspot has no row limit in SQL and did not have one before. So it now stops after six cars where earlier it listed every car, and I accept that change for the sake of readable hints.

Tests need a look. The test helper `hintedNumber` takes the first number after the colon. Its comment uses the old ASSY text as the example, so I'll switch the example to the STATUS hint. Once the car leads the hint, the first number after the colon is a part, so the ASSY case can't use `hintedNumber` any more.

The ASSY test should parse the car from the first number in the hint. It should also find the part whose family matches the cell's first `assyTypes` entry. Then it should enter the car, scan that part and click `Command1`. Finally it should check that the part's jig_detail row reads status "Assembled" with `finalcar_id` equal to the car. That proves the hint names a part that really fits. The test should also stop early if the work check fails, so that failure isn't buried under the later checks for unexpected message boxes.